When the library build rejects the "Black to kill" straight-three case, its reason says the solver disagrees with the book. That misleads whoever reads the report: the real cause is that the book's move lies outside the area the solver reads. The report should name that cause.

In the `LeavesOutWhatItCannotProveAndSaysWhy` table, the "the task cannot be done" case builds the straight-three position with the book's move B[ba] and expects the reason "the solver disagrees with the book". In this position White's stones are a wall open to the board. The area the solver marks out to kill around them does not reach Black's own eye, and that eye is where the book plays. So the solver is not disputing the book's answer. It never reads that point at all.

The expected text for this case should become "the book's move lies outside the solver's area". I also want a short comment above the case explaining the geometry, so the expectation does not look arbitrary. The wording probably has to match a category the build now reports for this situation, which I still need to confirm in `buildProblem`. The case should still be left out; only its stated reason changes. The other cases stay untouched, including "not a problem: the goal holds without a move". The test pins that a move outside the area is reported as such and is not folded into a general disagreement.